The molecule drawing panel only shows the structure. There is no way to get that molecule out of it. A user who wants to paste the molecule into another program has to re-draw it or re-export it by some other route. The same goes for using it in a document or sharing it as a SMILES string or molfile. Right-clicking the drawing should offer to copy the shown molecule as SMILES or as a molfile. It should also offer to save the drawing as an SVG or PNG, matching what RDKit draws on screen.

Today the drawing widget renders RDKit's depiction through cairo into an image and paints that. The depiction already holds the drawn RDKit molecule, with the coordinates and wedges the user sees, but nothing exposes it. The drawn structure wrapper only gives bond and atom lookups, the underlying ROMol and Paint. So the chemistry that copying and saving need is already there. It just has to be turned into text through RDKit's own writers: MolToSmiles, and MolToMolBlock with the drawn conformer and without kekulizing. The SVG comes from a MolDraw2DSVG set up the same way as the cairo drawer and sized to the canvas. Writing from the drawn molecule, not from the file's document model, keeps what is copied identical to what is shown, radicals and charges included.

On the widget I add a context menu with three actions. Each is disabled when no drawn molecule exists yet, because the depiction can be missing or not drawn. The copy and save calls also return false in that case, so callers and tests can tell. Saving picks the format by the path's suffix, compared case-insensitively. For ".svg" it writes RDKit's SVG text and checks the byte count. Any other suffix renders through the existing RenderDrawn onto a white image the size of the widget, so the PNG matches the current zoom and pan. The file dialog sits in a private member function, so the public save call stays testable without UI.

The test opens TEMPO from a SMILES file. It checks that the clipboard gets exactly "CC1(C)CCCC(C)(C)N1[O]" and that the molfile carries "M  RAD  1", so the radical survives. It then checks that the SVG file contains "<svg" and that the PNG's size equals the widget's.